A translucent radial gradient that is elliptical, such as one scaled with scale(1 0.3), is drawn circular. It still gets composited onto its backdrop as if it were drawn exactly, so the wrong things show beneath it. Such fills should fall back to pixels instead, as other inexact translucent content already does.

Today Reader::CompositeGradient bakes a fill's alpha into the gradient stops whenever the fill is a known gradient and the blend mode is affine in the backdrop. Reader::Gradient and GradientVector already detect the cases the records cannot draw faithfully: reflect or repeat spread methods, focal points off the centre, and unequal x and y scales that make the gradient elliptical. Each of these only raises a Warn. The GradientDef stored by DefineGradient keeps no trace of this, so CompositeGradient treats a circular approximation as exact. The approximation then covers a different region than SVG would, and the composited colours are wrong wherever the shapes differ.

I'll reset a reader-level gradientExact at the start of Gradient and clear it beside each of the three warnings. DefineGradient will store it as an exact field on GradientDef, and CompositeGradient will return false when that field is false, so the object goes to pixels. The flag is a member rather than a return value because GradientVector already returns bool for another purpose. The test adds a translucent radial gradient with gradientTransform='scale(1 0.3)' to PixelsWhereVectorsCannotBeExact, so it should come out as pixels.